While any table is running, the tournament runner rebuilds the whole entries view every time it publishes its summary, even when nothing has changed since the last publish. With many entrants this is wasted work on every step. The view should be rebuilt only when something it shows has actually changed. That covers an entry's own fields, a table's seats, stacks or sitting-out state, and an away player's elapsed minutes. Readers must still see up-to-date stacks after every hand, and reading the view twice in a row with nothing in between must give the same result.

Today PublishSummary rebuilds the entries view whenever entriesDirty_ is set or tables_ is non-empty. Its comment says stacks and seats change every hand, so a run with tables is published every step. Each rebuild copies entries_, looks up each entry's table, fills in live data, and works out awayMinutes from awayFrom_. That is correct but costly. Most steps change nothing a reader can see. The rebuild happens only because tables are present.

I will make the rebuild conditional. Tables have a Revision() that should move whenever their seats, stacks or sitting-out flags change. I'll keep a map, viewRevisions_, from table to the revision seen at the last rebuild. The view is dirty when any of these holds: entriesDirty_ is set; the table count differs from the map's size; a table is missing from the map; or a table's revision differs from the stored one. A per-table comparison handles tables being added and removed without any bookkeeping at the places where that happens. An alternative would be to have every table mutation set entriesDirty_ on the runner. That would scatter coupling across the table code, and a mutation site could easily be missed. The revision counter is already the table's own statement that it changed.

awayMinutes is the tricky part. It grows with wall time even when no state moves, so a revision check alone would freeze it. While rebuilding, I compute for each away entry the moment its minute count next rises: from plus (awayMinutes + 1) minutes. I keep the earliest such moment in viewAwayDue_, zeroed at the start of each rebuild. When now reaches it, the view counts as dirty. A zero value means nothing is pending.

Once the blanket rebuild is gone, every plain entry-field change has to set entriesDirty_ itself. I've found three that didn't. Toggling autoRebuy changes a visible field. The first away or act request flips e->seen, so I'll set entriesDirty_ only when seen actually changes, not on every action. ResumeNow shifts rebuyOfferUntil on the entries behind pending offers, so it needs entriesDirty_ when offers_ is non-empty. Other entry writers probably already set the flag, but I should check that Revision() really moves on every stack, seat and sitting-out change.

The test should run a heads-up table where the small blind always folds. It reads Entries() after each of several hands and checks that chips match the expected running total, moving one small blind per hand. Then it reads again at once to confirm the view is stable. This pins down that table revisions drive the rebuild, so stacks do not go stale between hands.